A steady scene turn that mixes Z (a pitch or roll) is folded into the decode gains for most layouts, but not when the gain table gives Z to speakers, as the two-layer layout does. In that case the decode gives up on folding and turns every frame as it reads it, which is the slower path for exactly the rigs where height matters. A steady turn should be folded for those tables too. The output should match turning the input to within the usual small tolerance. The 16-bit and integer decodes must still stay within their range limits.

Today `FoldTurn` returns false as soon as any speaker has a nonzero `Gains[3]`, so `FoldedBlockPlain` never sees such a table. The folded path shelves all four channels with the turn folded into rows 1 to 3. That matches the unturned decode only because X' and Y' are shelved, while the turned Z' is unshelved and reaches no speaker. When Z does reach speakers, its share is unshelved turned Z through the original Z gains. Folding cannot represent that, because row 3 of the folded table now carries the X/Y contribution. I keep the fold and add a separate term: z = (0·W + m6·X) + (m7·Y + m8·Z), taken from the turn's Z row. It goes to speaker s through `zGains[s]`, the unfolded table's Z gains. The turned Z has to be computed before `FoldedShelfPlane` overwrites the input planes, so I park it in `out[0]`. That works because the mix reads `out[0][f]` into a local before writing any `out[s][f]`. When `turnedZ` is null, the block keeps its plain `MixPlain` call.

The grouping of that sum, including the literal 0.0·W lane, matches the AVX2 `TurnedZ` lane reduction, (lane0+lane1)+(lane2+lane3). The plain and vector kernels should then agree. In the mix, the Z term is added after the four-channel sum, the same order the vector `TurnedZMixer` uses.

The range checks need the new term as well. `IntegerDecodeStaysFinite` has to bound the three Z-row entries by 2.0 and each `zGains` entry by 0x1p32. `Pcm16DecodeStaysInInt32` has to add |zGains[s]|·32768·(|m6|+|m7|+|m8|) to each speaker's bound. `KernelView` must set `turnedZ` and `zGains` only when `m_FoldedZ` is set. The two-layer pitch-and-roll rotation test moves from exact equality to 1e-12 against turning the input, and a two-layer row joins the turned benchmarks.